Two keyboard problems in the shell. First, pressing Enter in a text box triggers the screen's default button without finishing the box. On the forced password change, Enter in the confirmation box presses Proceed before that box's own leave check has run. Enter should behave like moving to the button: the field is checked first, and a refused field keeps the focus and the button is not pressed. Second, panels shown in turn on one screen run out of accelerator letters. The same caption ("Return", "Save Record") should get the same Alt letter on every panel.

Today the window key filter handles Enter in two ways. If a non-checkable button has the focus, it presses that button. Otherwise it calls press on the Default-role button, which only checks that the button is enabled and then clicks it. The focus never leaves the field, so any validation that runs when a field loses focus is skipped. On frmChangePass, Enter in txtConNewPass therefore reaches Proceed without the confirmation check. I want a pressDefault step that first moves the focus onto the button with setFocus. That runs the field's leave check the same way a Tab or mouse move would. After that I look at the window's focusWidget. If the check pulled the focus back, I return true, which consumes the key without clicking. I don't add a separate validate hook, because the leave checks already fire on focus change, and reusing that keeps a single path. Some cases are left alone: a button with NoFocus, no focus at all, or the focus already on the button. In those cases I just press.

For accelerators, assignAccelerators gives each captioned widget a fresh unused letter. With panels shown in turn, each holds its own "Return", and every copy takes another letter until the letters run out. I'll keep a map from plain caption to its marked form. A repeated caption then reuses the marked form, and distinct captions still never share a letter.

Tests should pin down both behaviours. Enter in the confirmation with a matching value must change the password and lead to login. A too-short confirmation must show the length message, stay on the screen, keep the focus in txtConNewPass, and leave txtNewPass as it was. The clash test changes from "every letter is unique" to "one letter per caption". It should also check that a hidden second "Return" also becomes R&eturn.